When two updates of the same archive run at once, or another program replaces the archive while an update reads it and writes the new one, the last writer silently drops the other's files. Such an update should fail with 32774 and leave the archive as the other wrote it.

Today updateArchive reads the existing archive, builds its plan, then opens arc::AtomicOutput with only the archive path and an empty second argument. It renames the finished temporary over whatever file sits at that path then. If another call or program replaced or created the archive in the meantime, its members are lost without any error. I plan to pass the status of the archive as it was read, old.status(), into out.open. That way the commit can probably check that the file at the path is still the same one and refuse when it is not. A refusal reuses the existing 32774 code rather than adding a new one, because callers already read that code as "cannot write the archive there". An archive that did not exist at read time but exists at commit time should count as "made meanwhile" and fail the same way.

The AtomicOutput side still needs a look. The header comments and the public API documentation both have to list the new meaning of 32774. A test should pin down two cases. First, an archive replaced between the read and the commit yields 32774 and keeps the other writer's contents. Second, an archive created meanwhile does the same.